Rewriting a BIFF8 workbook loses information. Formulas with array constants lose the constant data stored after the expression, and records the engine keeps but does not interpret all land in one spot. They should keep the data and their original position, so a read-then-write round trip stays faithful.

Today Formula holds only the parsed tokens, the cached value and alwaysCalculate. An array token's values are stored after the expression (the rgcb part), and nothing keeps them, so a written formula with array tokens points at data that is gone. RawRecord holds an id and data but no position. On write, every kept record probably goes into one place relative to the records the engine writes itself, and order matters in BIFF8 substreams. I add an arrayConstants byte vector to Formula, kept as read like tokens. I also add a RecordPlace (Start, Middle, End) to RawRecord. For globals it means before the sheet list, between it and the string table, or after it. For sheets it means before the cell table, between it and the window settings, or after them.

Three coarse anchors are enough to rebuild a valid order without storing exact record offsets. Both new members default, so existing construction and the defaulted operator== still work. The reader has to tag each kept record with its place and capture the rgcb bytes. The writer has to emit records per place and append the array constants after the tokens. Tests should round-trip through writeWorkbookStream and readWorkbookStream and check that places and array constants compare equal.